The X11 driver test plays the real program through the X server, but nothing checks that the top row of keys plays Joueur 1's columns whatever keyboard layout is active. On AZERTY (French, Belgian) those keys give symbols such as & or é without Shift. On QWERTZ the Z and Y keys are swapped. A player could press "1" and nothing would happen. The driver should be able to run the program under French, Belgian, German and US layouts, as setxkbmap sets them. Under each one, the six top-row keys pressed without Shift should play columns 1 to 6, and each move should be undoable with Ctrl+Z.

Today the driver opens the display once and runs a fixed scenario. It checks that both windows are on screen, plays a click on column 3, closes during a long animation, undoes, and plays a round at the keyboard. At the end it asks the settings window to close and checks for exit status 0. Keys are sent by keysym through `touche`, which looks the keycode up in whatever map the connection has. That never exercises a layout where the digit is only the shifted symbol. The unit tests, in "Maj+3" and "& sans code de touche", note that without XKB keycodes a bare & plays nothing. So only a run under a real X server with real layouts can show that the physical keys work.

I want a separate mode, chosen by a comma-separated list of layout names, that returns early after its own check. It should not be woven into the long scenario, because keyboard checks do not need animations or captures. The mode sets the speed to 3 ("Instantanée") so each move's ring shows at once, and opens a two-player match. For each layout it runs setxkbmap in a child process and waits up to 10 seconds for it to finish. If it exits non-zero, or fails to return in that time, the test fails. The keys go out as raw keycodes 10 to 15 through XTestFakeKeyEvent, so the test presses the physical keys and does not translate a keysym.

Changing the layout has a consequence for keys still sent by name. Xlib caches the key map on the connection, so Ctrl+Z sent through `touche` would use the old mapping, and under "de" that means the wrong key. I could watch for MappingNotify and call XRefreshKeyboardMapping. Closing and reopening the display is simpler and certain to pick up the new map. After reopening, I confirm the layout actually took hold. I check keycode 15 and keycode 29, the key right of T, with XkbKeycodeToKeysym: minus/y for fr, section/y for be, 6/z for de, 6/y for us. Without that check, a setxkbmap that exits 0 but changes nothing would pass silently.

For each key I wait for the ring at column c of the south row, at 140·c+140, 370. I also check that no other south column shows a ring, so a key that plays the wrong column fails. Then Ctrl+Z must clear that ring within 5 seconds. Before the first key, no ring may be present. An unknown layout name fails clearly, and so does an empty entry from a stray comma, since the split keeps empty pieces. Both the usage line and the header comment need the new option.

Reopening the display and letting the window manager reframe windows opens a race. XGetImage can return null while a window is being reframed, and today that aborts the whole test through `echec`. I will make `image` return a null QImage in that case, and `pixel` return transparent black. Waits already poll, so a frame that cannot be read simply counts as "not yet".

Closing the program cleanly is now needed in two places. I will pull it out into `fermerLeProgramme`, which closes the settings window, waits for the exit, stops the window manager, checks status 0 and closes the display. The existing scenario will use it too. The test should pin down that each layout's keycodes 10 to 15 play exactly columns 1 to 6, that each is undone, and that the program still exits with 0.